The ten-restart test for the console checks a clean exit only for the first console it starts. That one is a QProcess of its own, while its successors are adopted, so for every later console, including the last one ended by SIGTERM, the test only confirms that it ended and never reads its exit status. A successor that crashes or exits with an error during a restart or at shutdown still passes. Every console in the chain should be treated the same way and should be required to end with status 0. The wait-for-hand-off logic should also rely on the shared test helpers instead of its own copy.

RestartTenTimes starts the first console as a QProcess with forwarded channels and waits for the hand-off point. It then loops restarts 1 through kRestarts. Each turn sends SIGUSR1 to the current console and waits for it to end. On the first turn that wait is first.waitForFinished, followed by a check that exitCode is 0. On later turns it is AdoptedConsoles::WaitForEnd, which returns only a bool and calls waitpid with a null status. The test then takes the single running console as the new one. After the loop it sends SIGTERM and expects WaitForEnd to succeed. So nine restarts and the final shutdown are never checked for a zero status. That is the gap to close.

The cause is the asymmetry. The first console is owned by QProcess and the others are adopted, so two ways of waiting exist and only one reports a status. I won't bolt a status onto the second path. I'd rather remove the asymmetry: start the first console detached, with the same environment, so it is adopted exactly like its successors. The comment should note that a detached start still writes to the test's own output, as the forwarded channels did. Then one loop covers every console. The loop runs from 0 to kRestarts. Each turn finds the single running console, takes its hand-off, and, when units are on line, reports until answered. It then checks that the same pid is still the only one running and clears the emulator's received messages. Next it sends SIGUSR1, or SIGTERM on the last turn, and requires WaitForEnd to return 0. For that, WaitForEnd changes to return the wait status, or -1 when pidfd_open fails, the poll times out, or waitpid does not reap the pid. A raw wait status of 0 means a normal exit with code 0, so comparing to 0 rejects both a death by signal and a non-zero exit.

TakesHandOff carries its own QFileSystemWatcher, event loop and deadline. The shared program_run helper WaitInFolder does the same job: it asks a predicate at once and after each change to the folder, until the deadline. I'll pass it a lambda instead. The lambda keeps retrying HandOffToRunningConsole while the point exists and the answer is NoConsole, because the point appears a moment before the console listens. It stops waiting on any other result and records that result. TakesHandOff returns true only for Delivered, so NoAnswer still fails promptly, as before. One difference is that the refusal count of up to 1000 now resets on each wake-up instead of running across the whole wait. That only allows more retries after a folder change, which seems harmless. Once this is done, the QDeadlineTimer, QEventLoop, QFileSystemWatcher, QTimer and algorithm includes are no longer needed here.

There are edge cases. Running() must see exactly one console at the top of every turn, including turn 0, which now depends on adoption of a detached start. Probably AdoptedConsoles makes the test a subreaper, but I need to confirm that it catches the first console the same way it catches the successors. WaitForEnd must also reap, so that the next Running() does not count the ended one.

The ASSERT on WaitForEnd stops the chain at the first failed restart. That is right, because later turns would otherwise look for a successor that will never come.

The test should pin down that every console, from the first through the one ended by SIGTERM, hands off, stays the only running console while units report, and ends with status exactly 0.